The pick-gather fixture, a small set of traces with known first breaks, optional dead traces and group X offsets that give a predictable velocity per trace, is defined locally inside the export-page test file. Other tests that need the same first-break data can't use it without copying it. Move it into the shared test-support fixture code, unchanged in behaviour, so any UI test can build it.

Right now the export tests build the gather with a free function, PickGather, in their own anonymous scope. Each of its 250-sample traces alternates sign. Samples are 0.01 before sample 40 + 5t and 1.0 after it, and a trace listed as dead is all zeros. The headers get field record 1000 + t / 4 at byte 9, channel t % 4 + 1 at byte 13 and group X 100 (t + 1) at byte 81. I want this available next to the other fixture builders in the shared test base. There the existing helpers are protected static members returning SegyFixture, so I'll make PickGather one of them, with the same comment on the velocity relation. I'm making the dead-trace list a const reference instead of a by-value vector. The body uses std::find and std::vector, so the shared header needs algorithm and vector included itself rather than relying on transitive includes.

The export test file then drops its copy. Its calls should still resolve because the export test class derives from FilePagesTest. I still need to check that this base is the fixture class I'm extending. Behaviour must stay byte-identical, and the existing export tests that check picked times and velocities are what pin that down. An empty dead list and a dead index past the trace count both just mean no dead traces, as before.